Two things about how the HTTP client follows redirects and reads lengths need fixing. First, after following a "location" value, the caller cannot tell whether that location supplied its own username and password or whether the old ones were simply kept. So it cannot tie credentials to the host they were given for. Second, behind a proxy, a redirect to an absolute "http://" location that names no host loses the port of the current URL. Separately, Content-Length values above 2^31-1 cannot be read at all. The existing 32-bit parse must keep its behaviour.

Today `TakeCredentials` copies the user and password out of parsed URL parts only when both are non-empty, and it reports nothing. `ApplyLocation` calls it in two places. One is the slash-relative path through a proxy, where it takes credentials from the previous request target. The other is the absolute "http://" path, where it takes them from the location itself. Because both functions return void, the caller only sees `username` and `password`, which may or may not have been overwritten. It cannot distinguish "the redirect named these" from "these are left over from before". The client now records the host that credentials belong to when a request starts, so it probably needs exactly that signal when a redirect moves it elsewhere.

I'll make `TakeCredentials` return true when it copied both fields, and have `ApplyLocation` return a bool that passes that result along. Every branch that cannot name credentials returns false: the direct slash-relative branch and the relative-path branch whose scheme test is not "http://". The absolute branch keeps the result in `named` and returns it from both the proxy and the direct exit. Returning a value keeps the function's single mutation point. An extra out-parameter would work too, but the call sites already pass five references. The header comment has to say what true means.

The proxy case for an absolute location with no host has its own defect. The code builds `CurrentUrl` from `AbsoluteOrigin(parts, target.TargetHost)`. Here `parts` comes from a location whose host is empty, so its port is almost certainly empty as well, and the port of the URL being left is dropped. A proxy learns the destination port only from the absolute URL it is given, so the request would silently go to the default port. When `sameHost` holds, I'll take the origin from `ParseUrl(target.RequestTarget, "")`, which through a proxy is the previous absolute URL. The host still comes from `target.TargetHost`. The direct branch is fine, because it connects using the `port` variable, which stays as it was when no host is named.

For lengths, `ParseContentLength` caps at the int32 maximum, so a larger body length is rejected as not a number. I'll move the trimming and parsing into `ParseContentLength64`, which uses the int64 maximum. `ParseContentLength` becomes a thin wrapper that rejects anything above the int32 maximum. Existing callers and tests see no change: blank or non-numeric values still give nullopt, and so do values between 2^31 and the int64 limit. The client side can switch to the 64-bit form where it reads the header, which is what the declaration's comment promises.

Edge cases to keep straight. A location with a user but no password still leaves both fields alone and reports false, as before. Through a proxy, a slash-relative location reports whether the previous target carried credentials, not the new location. A location naming a different host still sets `port` from its own port, or "80" when it has none.

Tests should check several things. `ApplyLocation` returns true only when the location, or the previous proxied target in the slash case, carries both user and password. Through a proxy, an "http://" location without a host keeps the previous URL's port in `RequestTarget` and `CurrentUrl`. `ParseContentLength64` accepts a value such as 3000000000. `ParseContentLength` rejects that same value while still accepting 2147483647.